Dragging a selected account box onto another account in the main window does not do anything useful. It only shows a message saying "This function is not avilable. Check the next release." The drag should open the transfer dialog, with the dragged-from account as the source and the dropped-on account as the destination, just as the desktop program does. The Check and Debit commands should also open the write dialog with the matching face: "Write Check" or "Write Debit". Neither command should change the user's saved Debit preference.

Today the main window's drag path works up to the drop. A left click on a selected box followed by SetupMouseMoved sets gMoveFlag to 1. HandleMouseMoved over another box then ends in the "not available" message through the host. The transaction dialogs now run through a scriptable dialog runner, and the history window code already includes the entry dialogs. So the drop can call the transfer handler directly and stop falling back to the stub message. The transfer handler probably reads the source from gMi/gSi and the destination from gMi2/gSi2. The test should check those globals while the dialog is open, not only the dialog's name.

In the main window test I want to replace the message assertion with a ScopedDialogRunner. The runner uses a ScriptedDialog to run whatever dialog opens. It records the dialog's name along with gMi,gSi and gMi2,gSi2, then clicks IDCANCEL so nothing gets recorded. Dropping from the box at (10,120) onto the one at (140,130) should produce exactly one entry, "TRANSFER 1,0 to 2,0". I scope the runner in a block so that the rest of the test runs without it. In that later part an unselected box must not start a drag, and the test clears host.Messages before it. Cancelling rather than confirming keeps the fixture's balances intact for the checks that follow.

For Check and Debit, the existing test only checked that kCmdCheck leaves gBudget.Debit at 1. Both commands now open a real dialog, so the test needs a runner here too. Otherwise the dialog would open with nothing to drive it. I record dialog.Title() and cancel each time. Then I add the opposite case: with Debit set to 0, kCmdDebit must leave it at 0. The faces must come out as "Write Check" then "Write Debit". This pins down the rule that the command picks the face while the saved preference stays untouched, and that the choice must not leak back into gBudget.Debit.

The test file includes platform/Dialog.h for the runner and the scripted dialog. Beyond the test file, I still need to confirm that the main mouse code's drop handler computes the target slot the way the expected "2,0" assumes. I also need to confirm that cancelling the transfer leaves no pending state that would break the drag checks later in the test.